The SNMP discovery search still builds and reads v1/v2c messages through the older PDU layer. Every request allocates a PDU and a list of variables. Every reply is decoded into a heap-allocated PDU with linked variables and then freed. On a busy sweep this churn happens for each datagram. It also keeps the search tied to internal session headers that the rest of the SNMP code is moving away from. Requests and replies should go through the project's own message encoder and decoder, with no allocation per reply. Behaviour on the wire and in dropping and matching replies should stay the same.

Today `SnmpSearch::encode` gathers the names it asks for and wraps each in a `snmp_oid` that points at the name's data, ending the list with a null sentinel. It calls `_snmp_request_pdu` and sets version and reqid on the result. It then builds a fake `snmp_session` and `snmp_comm` from the community string and calls `snmp_build` into `packet_`. On the receive side, `receive` checks the version with `snmp_parse_version` and sends v3 datagrams to `engine_report`. For anything else it creates a PDU with `_snmp_create_pdu` and fills it through `decode_message`. It then passes an `snmp_pdu` to `handle`, `describe_reply`, `printer_check_reply` and `answered_scan`; `describe_reply` walks its `variables` linked list and `printer_check_reply` reads its first variable.

The need is twofold. Every reply costs an allocation and a free, plus whatever the variable list allocates. The code also needs `snmp/pdu.h`, `snmp/session_internal.h` and `const_cast` to reach into the old structures. The codec now has an `Outgoing` for writing and a `Message` that decodes in place, with `bindings()` viewing into the receive buffer. The status search and the v3 paths are being moved onto these same types. So the plan is to move this search onto them too rather than keep a private `PduPtr` wrapper.

For encoding, the simplest approach would be a vector of `Binding`, as the status search keeps in a member. Here the number of names is small and bounded: the describe GET's names, the sweep's three, or one. I use a fixed array of 16 bindings on the stack, each with the name and type `SNMP_TYPE_NULL`, and pass the first `names.size()` as the span. If more names arrive than the array holds, encode returns false instead of overflowing. I also refuse an empty community before encoding. A zero length from `kivo8::snmp::encode` means failure, so I return false on it before resizing `packet_`.

For decoding, `Message::decode` replaces both the PDU allocation and the old bail-out on allocation failure, which returned from the whole receive loop. Now a bad decode or a non-response type only counts as dropped and continues. The mapping of fields is direct: `request_id` for reqid, `version`, `error_status` and `error_index` for errstat and errindex, and `type` for command. The v1 retry in `describe_reply` keeps the same rule: status 2 and a one-based index within `state.names`. `printer_check_reply` looks at the first binding through `bindings()`. I have to keep its checks in the same order: error status zero, at least one binding, a name strictly longer than the printer MIB, a matching prefix, and a type other than end-of-MIB-view. The old null-name check disappears because a name strictly longer than the printer MIB cannot be empty.

Elsewhere, `apply_binding` needs an overload or a rewrite that takes a `kivo8::snmp::Binding` instead of an `snmp_var`. The declarations of `handle`, `answered_scan`, `describe_reply` and `printer_check_reply` in the header must change to take a `Message`. Binding names now view into `receive_buffer_`. So nothing may keep a name or value past `handle`, and any strings `apply_binding` stores must be copied. That needs a look.

Tests should pin down four things. First, encoded GET and GETNEXT packets for one, three and the describe set of names are byte-identical to what `snmp_build` produced. Second, more names than fit, or an empty community, make encode fail. Third, a reply with a mismatched version or reqid is still dropped. Fourth, a v1 noSuchName reply at a given index removes exactly that name, and printer detection accepts a name below the MIB but rejects one equal to the MIB or an end-of-MIB-view value.